The preprocessor and some command files reach straight into the interpreter core's private state record to flip its switches: the single-step mode, quiet error reports, and the {*} warning line. Code outside the core should work only through the public interpreter interface. Then the core's internals can be reorganised and kept private without breaking their callers.

Right now korvaPreprocess includes interp/state.h only to write korva_state.expand_warning_line after a preprocessing pass that was not abandoned, before its result is checked for failure. It is there so the evaluator's messages can mention the line where a suspicious {*} was seen. The halt/resume commands and the catch/try quiet guard do the same thing with step_mode and suppress_next_report. That ties all of them to the layout of the state struct. The core's own files are moving those headers under interp/internal, and outside code should then lose direct access. I am putting three small setters in korva.h next to korvaRunCommandLine, korvaSetExpandWarningLine among them, and defining them in the core. I prefer that to making the internal header public again, because it exposes only the writes callers actually need.

Behaviour must not change. The warning line is still stored before the KORVA_PP_EXIT and negative-result checks, exactly as now. Every user of korva_state outside the core has to switch over, so I still need to look for any I have missed. A test should confirm that the {*} warning still reports the right line after preprocessing, and that -quiet and halt/resume behave as before.